On SQLite with the stored search keys, a search for a piece anywhere in the name (for example "%ova") can wait a long time before showing any row. The trouble comes when the piece is common and its trigrams match a large share of the names. Every matching row is collected and sorted by its order key before the first one is handed over. Such a search should show its first rows at once, as a large branch listing already does. Rare pieces must stay fast, and the rows must still come in name order.

Today byNameFolded treats a search anywhere in the name as narrowed whenever the folded piece has at least three characters. That path reads the matching row_ids from name_fold through a trigram MATCH. It filters them with LIKE on fold_txt in a subquery over name_srch and orders them by ord_txt. Only then does it join name and ident. When the piece is rare this works well, because a handful of rows are sorted and returned. When the piece is common, the subquery has to gather and sort possibly tens of thousands of rows before the first one reaches the sink. That is the delay users see.

entitiesInKeyOrder already handles the same trade-off for branches. It counts up to a threshold with a LIMIT. At or above the threshold it walks name_srch in key order and checks each row; below it, it finds the few rows first and sorts them. I want the same rule for trigram searches. I'll hoist the threshold out of that function into a shared constant, kManyRows, so both places use one figure. foldedRows will run a cheap capped count of the trigram hits, from a new searchSql::trigramHits, and pass a manyTrigramHits flag to byNameFolded. trigramHits returns an empty string whenever the search does not go by trigrams: an ico is given, there is a prefix, or the piece is shorter than three. In those cases no count runs. Without stored keys it is not called at all. If the count query fails, the error goes back in the Listing, just as entitiesInKeyOrder does.

With many hits, narrowed becomes false and the keyOrder branch is used. There I add the trigram condition as f.row_id IN (…) next to the existing filters, so trigrams still prune before LIKE. The scan leads with name_srch in ord_txt order. I considered relying on CROSS JOIN alone to fix the join order. But with a row_id IN filter on name_srch, the planner could pick a different index and fall back to sorting. So I force INDEXED BY ix_name_srch_ord, and I do the same in the large-branch query of entitiesInKeyOrder for the same reason.

The narrowed path needs care too. Its subquery already sorts by ord_txt, and the outer ORDER BY f.ord_txt on top risks a second sort or a flattened plan that sorts after the joins. Adding LIMIT -1 keeps SQLite from flattening the subquery, so it is read first and in its own order. Then the narrowed query can return without the outer ORDER BY. This holds only while the joins stream in subquery order, which the CROSS JOINs should ensure.

The benchmark currently plans the SQL that byNameFolded builds with default arguments. That would no longer match what actually ran, so it should plan search.lastSql() instead. I still need to check that EntitySearch records it on this path. The header comment for byNameFolded should describe the new parameter, which defaults to false so other callers keep today's behaviour.

A test should pin the ordering on every route: a single-letter prefix, common and rare trigram pieces, and a piece such as "%qxs". For each typed search it should require at least two rows, each one not greater than the next under db::compareText, after stripping the own mark and the identifier. The fixture is probably too small to cross kManyRows. So the many-hits plan itself is exercised mainly through the benchmark. The test still guards the dropped ORDER BY on the narrowed path.